The units test file no longer matches the project's formatter output. In the failure_reports table, several entries are wrapped by hand in a way the formatter would lay out differently. One example is a case whose name and lambda sit on separate lines even though they fit on one line. Running the formatter over the test file should leave it unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour and expected messages must stay the same.

The failure_reports test in units_test is a table of cases. Each case has a name, a lambda that drives the units object, and the expected report string. A few short cases, such as "a folder", "end of input at the prompt" and "unopened unit without its file", split the name and the one-line lambda across separate lines. The formatter would keep them together because they fit within the column limit. The expected string for "end of input at the prompt" is broken before lately_reading although it fits on one line. The expected message for the integer-out-of-range case breaks before list_io, where the formatter would break after it.

I'll rewrap only those entries so they match what the formatter produces. I won't touch the multi-statement lambdas, which already sit on their own lines. The other test and header files in the project get the same treatment: comment alignment in the value_error enum, the descriptor and integer tables, and long expressions rewrapped to the limit.

Risk is low, but this is string data, so I must keep every literal byte-identical. That means the "\n" separators, the concatenation order of list_io, lately_reading and the "record 1: 3000000000\n" suffix, and each case name. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences.